The runwarden tests need to show that a package too large for the work folder's free space is refused up front. Today that is never checked. The refusal should come from the size the package declares in its trailer, before anything is copied, and a small package in the same run should still work. Making such a package means writing a sparse file with a trailer, and only the package runner's tests can do that today.

Today writeSparse sits in the package runner's test file as a free function. It opens the path, truncates it to the requested size so the file is sparse, and, given a signature length, writes a 16-byte trailer at the end: eight little-endian bytes of the length followed by launcher::kPackageMagic. The new runwarden test needs the same kind of package, a 100 MiB sparse file declaring a 4096-byte signature. I'd rather not copy the function, because the trailer layout would then be spelled out in two places and could drift apart. So I'm moving it, unchanged, into the shared test header next to pki() and the other helpers, as an inline function, and deleting it from the runner test. The header then needs package_format.h for kPackageMagic, plus <cstdint>, <fcntl.h> and <optional>.

The function uses ASSERT_* inside a void helper, so a failure only returns from the helper. Callers have to check HasFatalFailure() afterwards, and the new test does. On a failed ASSERT after the open, the close is also skipped and the descriptor leaks. I'm leaving that alone in a test helper. The test runs the launcher under unshare --mount with a 128 MiB tmpfs mounted on the work folder. It should pin down the exact report text with the byte count, the event log entry, and that only small.run runs in a run- folder.